Thick lines in the sounding charts are faked by drawing several anti-aliased one-pixel lines side by side. That affects the temperature and dewpoint traces, the 0 °C isotherm, the hodograph trace, the storm-relative layer vectors and the storm slinky path. Where the copies overlap, the edges blend more than once, so translucent strokes probably come out darker and streaky. The same helper is also copied into two files. Thick strokes should render evenly at their intended widths, 5 pixels for traces and 3 elsewhere, through one shared canvas drawing path.

At present `offset_lines` works out the unit normal of a segment and calls `draw_line_aa` once for each integer offset from `from` to `to`. The skew-T traces use -2 to 2, which is five copies. The 0 °C isotherm and the hodograph uses use -1 to 1. If the length is zero or not finite, it falls back to a single thin AA line. Adjacent copies sit one pixel apart, so their anti-aliased fringes overlap, and each pixel is composited more than once. With an opaque colour this mostly hides. With the slinky's alpha-200 colour, or any future translucent one, the stroke probably shows ridges and uneven density, and diagonal segments can look ropy. Both files carry the same function, so any fix would have to be made twice.

I want to give the canvas a real thick anti-aliased line primitive that covers each pixel once, computing coverage against the stroke's full width instead of stacking thin lines. Then I can delete both copies of `offset_lines`. Patching the helper to, say, dedupe pixels would keep the duplication and still work through thin-line calls. Widths map straight across: offsets -2..2 become width 5 and -1..1 become width 3, so the on-screen weight should stay about the same. Every current caller changes over: `draw_profile_trace`, the isotherm loop in `draw_background`, the hodograph trace, the SR layer vectors and the slinky. The new primitive has to handle the cases the helper guarded against, a zero-length or non-finite segment, without dividing by zero or drawing garbage. A dot or thin line for the degenerate case is fine.

Tests should check that a translucent thick line has even alpha across its body with no interior ridges. They should also check that widths 3 and 5 cover roughly that many pixels perpendicular to horizontal, vertical and diagonal segments, and that degenerate segments don't crash or draw anything wild.